The Flow tab shows every flow result and the meter warnings, but it says nothing about how far those flows can be trusted, and there is no way to size a meter from it. Users want the expanded uncertainty (k = 2) of the mass, standard volume and energy flow shown beside the results. They want to set their own input uncertainties once per session and see the figures update, and they want to open meter sizing from the same tab. Both dialogs should also be pictured in the screenshot set.

Today FlowPage holds the editable fields, the flow results, the warning_ text box and the CSV, print and PDF commands. It has nothing for uncertainty, yet an uncertainty library already evaluates budgets with an expanded percentage from the state and a set of input uncertainties. So the work is to present it. The header gains three QLabel pointers for mass, standard volume and energy flow. It also gains an Uncertainty::Inputs member holding the session's input uncertainties, and a private RefreshUncertainty that evaluates the library and fills the labels. That refresh probably has to run wherever the results refresh, and again after the dialog is confirmed.

The dialogs open non-blocking, so the page keeps QPointer handles to the last UncertaintyDialog and SizingDialog. If the user closes and deletes a dialog, the handle drops to null instead of dangling. LastUncertaintyDialog and LastSizingDialog expose them to tests. I want the inputs to live on the page rather than the dialog, so closing the dialog does not lose them. UncertaintyInputs returns them. For screenshots, SaveDialogPictures writes sizing.png and uncertainty.png into a folder and returns the paths. The constant kDialogPictures = 2 lets MainWindow::ScreenshotCount add them to the per-page count, and SaveScreenshots calls it for the Flow page. An edge case needs care: when a budget is invalid, the label needs a sensible blank rather than a stale number.

Tests should check that each label's text and an expanded_pct property match the library for the same state and inputs. They should check that the button opens a visible dialog, and that confirming new inputs changes the shown values. The test fixture's unit setup now runs after UiTest::SetUp, as a user would set units after start.